The resource service and the socket layer spread their state across several threads, and the rules for that state live only in comments. The comments say which lock guards which member and which members belong to the main thread, but nothing checks them. A member touched without its lock, or a public call made from the wrong thread, builds cleanly and fails only rarely at run time. I want the compiler to report lock misuse, and debug builds to stop at once when a main-thread operation runs on another thread. Release behaviour must not change.

The header comment for ResManager already sets out the locking plan. m_mutexVersion guards the version map and m_mutexDownload guards the download queue and running flag. m_mutexFinished guards the finished queue, m_mutexStore guards the store after start, and m_mutexNames with m_condNames guards m_setReplacing. m_mapDownloading, m_queueWaiting and m_mapSocket belong to the main thread alone. All five locks are plain std::mutex, so the plan exists only in prose, and any later edit can break it without a warning.

Clang's -Wthread-safety can check this plan, but only if the lock type is declared as a capability and the members name their guard. std::mutex carries no such attributes in the standard library we build against, so I am switching the members to the project's annotated Mutex wrapper and its scoped MutexLock. Each member that a lock really protects gets GUARDED_BY: m_mapResVersion, m_bRunning, both shared queues, m_setReplacing and m_bWriteAheadLog. Functions that take a lock themselves get EXCLUDES. That catches a caller that already holds the lock and would deadlock on re-entry. It also documents which locks install, saveVersion, forgetVersion and the push functions acquire.

Some state cannot be expressed this way. The main-thread members are protected by thread ownership, not by a lock, and annotating them with a mutex nobody holds would be false. For those I am adding an owner-thread member, bound to the thread that builds the object. Debug builds assert it at the top of each public entry point: onSocketAccept, onSocketClose, onRequest and poll. m_DB is the awkward case. It is opened and prepared at start before any worker has a task, and is used under m_mutexStore only afterwards. The analysis cannot tell those two phases apart, so I leave m_DB unannotated and say why in a comment. Taking the lock at start just to satisfy the checker, or scattering suppressions, would obscure the real rule. m_bWriteAheadLog, by contrast, does get the guard. That means prepareStore, marked EXCLUDES(m_mutexStore), probably has to take the lock itself when it sets the flag, and I need to check that.

Condition variables are the edge I have to handle carefully. std::condition_variable waits on std::unique_lock<std::mutex>, so the scoped lock must expose its native lock for wait. The wait predicates read guarded state, so their lambdas need REQUIRES on the mutex, or the analysis complains inside them. In ReplacingPath, the set is held by reference, and a reference member cannot carry PT_GUARDED_BY. I am turning it into a const pointer guarded by the mutex, and the constructor's callers must pass an address. workerProc and joinWorkers wait on m_condDownload in the same way and need the same treatment.

The same pass covers the I/O thread and the socket. The I/O thread's hold queue gets its guard, and its helpers get EXCLUDES. The I/O thread gets an owner check bound when run starts, exposed as assertInIoThread. The socket's *Locked helpers get REQUIRES(m_mutex) instead of a comment, and they take the new lock type. The socket's m_fd and m_bReleased are read without the lock on the main thread, so they stay unannotated, as m_DB does. The <mutex> include goes from these headers in favour of the wrapper headers.

A test should pin down three things. First, a clang build with -Wthread-safety produces no warnings for these classes, and a deliberate unguarded access in a scratch build does produce one. Second, in a debug build, a death test that calls poll or onRequest from a second thread ends the program, while calls on the constructing thread pass. Third, the existing download, replace and shutdown tests behave exactly as before, which shows that the wrapper's waits and notifications match the old std::mutex behaviour.